A host or a loaded state can hand a parameter NaN or infinity, and the processor keeps it. That silences the dry path, stops the tape and gets written back into saved state. The editor and the state writer carry special cases just to cope with NaN. Non-finite values should simply never become a parameter's value. Separately, when rebuilding the engine at a new rate runs out of memory, playback continues on the old engine, but with a decimation worked out for the new rate. That old engine may also never have received the parameter values. Both need fixing.

Today `OrqParameter::setValue` stores whatever float it receives and, unless the engine is unavailable, applies it. A NaN or an infinity therefore reaches the engine, where it silences the dry path and stops the tape. It also stays in `value`. Because of that, other code has grown defences. `setValueFloat` writes NaN as text itself, to avoid the framework's undefined int conversion. The editor has `knobPosition`, so a slider never holds NaN and loops forever. The editor's `truncateToInt` returns 0 for NaN. These only treat the symptom. The fix belongs at the single point where a value enters.

So I make `setValue` return early when `std::isfinite` fails. The parameter keeps its previous value and the engine is not touched. Clamping or substituting a default would be the other option. But the header documents that values are stored unclamped, and a default would silently change the sound. Ignoring the value matches the "notifies nobody" contract best. With that guarantee, `getStateInformation` can call `setAttribute ("ValueFloat", double)` directly. The editor can pass `(double) value` to the knob, and `truncateToInt` can drop its NaN branch. Its infinity handling stays through the existing range clamps. I still need to confirm that every path that sets `value`, including state loading and construction, goes through `setValue` or otherwise cannot produce a non-finite number. Otherwise dropping those defences is premature.

The second problem is in `prepareToPlay`. `decimation` is computed from the requested `rate` before the engine is rebuilt. If `createEngine` throws `std::bad_alloc`, the old engine and `engineRate` remain, but the decimation now belongs to a rate that is not running. The catch path also returns without pushing parameters. When the current engine is still the one built in the constructor, it may never have received any values.

I move the rebuild into a private `replaceEngine`. On success it swaps engines, as before, and pushes parameters. On failure it clears `engineUnavailable`, pushes the parameters to the engine it keeps, and returns. Back in `prepareToPlay`, I compute `decimation` from `engine->dsp->sampleRate`, whichever engine is actually live. I keep the existing truncation and unsigned wrap, so an absurd rate still maps to INT32_MAX. Then I clear `engineUnavailable` unconditionally. The header comment on `createEngine` needs updating to say the surviving engine gets every parameter value. The `setValue` doc should mention that non-finite input is ignored.

Tests should pin several things down. `setValue` with NaN, +inf and -inf leaves `getValue` unchanged and does not reach the engine. Saved state after such calls contains only finite `ValueFloat` attributes. For the rebuild, a subclass whose `createEngine` throws `std::bad_alloc` should leave decimation consistent with the old engine's sample rate and leave `engineRate` unchanged. It should also leave that engine holding the current parameter values, including when it is the constructor's engine. A successful rebuild should still push values and set decimation from the new engine.